The test HTTP server helper makes tests wait by polling with short sleeps. Tests busy-loop on the hit count until the first request arrives, and the stalling handler wakes every 10 ms to check whether it has been released. This wastes time, reacts late, and on a loaded machine the caller's own timeout can expire before anything happens. I want a test to be able to block until a given number of requests has reached the server, with a bounded wait. I also want a stalled handler to return as soon as the server stops, so network tests stay fast and deterministic.

Right now the fixture records each incoming request in `m_seen` under `m_mutex` from the pre-routing handler. `StallHandler` loops until `m_release` is set or 20 seconds have passed, sleeping 10 ms each round. `m_release` is an atomic that `Stop()` sets before stopping the server and joining the thread. On the test side, the abort test spins on `Hits() == 0` with 10 ms sleeps and a 5-second cap. Both waits are polling, which adds latency, and the cap in the test is picked arbitrarily.

I'll add a condition variable that sits next to `m_mutex`. Both the recorder and `Stop()` will notify it. A const `WaitForHits(count, limit)` will wait on it with the predicate `m_seen.size() >= count`, and it returns false on timeout so the test can assert on it. `StallHandler` will wait on the same condition variable with the predicate `m_release`, still capped at 20 seconds. Since `m_release` is now read inside the predicate under the lock, I'll make it a plain bool guarded by `m_mutex`. Setting it under that lock before notifying avoids a lost wakeup, where the handler checks the predicate, then `Stop()` flips it and notifies, and only then does the handler start waiting. The condition variable has to be `mutable` because `WaitForHits` is const and `m_mutex` is already mutable. I release the lock before `notify_all` so waiters don't wake straight into a held mutex.

Sharing one condition variable for two conditions is fine because each waiter checks its own predicate. In the stall test, the busy loop becomes `EXPECT_TRUE(stall.WaitForHits(1))`. Whatever assertions the test already makes on elapsed time after the abort keep pinning the behaviour.